Preparing a long report for preview, printing or spreadsheet export freezes the application behind a wait cursor, with no sign of how far along it is. Users should see a progress window, titled like the print, that reports which page is being prepared. It should show up only once the work takes a while.

Right now `EseguiStampa` calls `r.prepare()` under a `ui::WaitCursor` and nothing else. The layout engine counts pages internally (`++pageNo_` when a page begins) but reports that to no one. I'll give `Report` a public `onProgress` callback, next to `onEnterRect`, and have the layout call it with the new page number each time a page starts. The print side then gets one shared helper that all three outputs go through. It shows a `QProgressDialog` with a minimum duration, and it pumps events only every tenth page, excluding user input. Its cleanup clears the callback even when `prepare` throws. For the spreadsheet output, preparing first and then calling the filter's `exportReport` on the pages means the export gets progress too, instead of going through `exportTo`.

The test fills 120 articles into a masterdata band of height 5, which should come to three pages. It asserts the page count and checks that the callback saw exactly 1, 2, 3 in order. That pins down one call per page, numbered from one, with no repeats.